Repairing a project file today will happily "repair" any container that opens, even one whose database holds no project, such as a package with no header row or a foreign database. Packing it back turns it into something the program treats as a project file. Such files should be refused and left untouched, with a clear message. Real failures, such as a full disk, should say why they failed instead of only "修复失败。".

Right now repairProjectFile opens a WorkingCopySession on the file and, if open and close both succeed, reports Repaired. Nothing checks what the extracted database actually holds. A container whose database has no header row, or has no project tables at all, gets packed back as though it were a project. Afterwards it looks like a project file. I'll read the item file through RegisterRows::readItemFile on session.database() after opening. Only when that succeeds do I close and pack. Otherwise I discard the copy as I already do on failure. I need to tell "opened but not a project" apart from a real failure, so RepairOutcome gains NotProject, which has to be added to the enum in the header too. Its message is "所选文件不是工程文件，未修复。".

Failures also lose their reason. The reason reaches the caller but never the message. So repairMessage takes an optional reason and appends it after "修复失败。" when it is non-empty. Tests should cover a headerless project and a non-project database. For each, check that the outcome is NotProject, the message matches, the bytes are unchanged, and no extra working copies remain. They should also cover a full disk, where the message should name the disk-full cause and never say "损坏".